The socket helpers in the platform layer (connect, send, receive, accept) take their waits in whole seconds. A caller that has one deadline for a whole exchange, such as a request and its reply, cannot wait exactly what is left of it. It has to round to a second, which either overshoots the deadline or gives up early. The waits should be given to the millisecond on both the POSIX and Windows builds, and a negative wait should mean no wait at all. The timed-out result should also be something callers can compare against by name instead of a bare -2.

Today tcp_connect, tcp_send, tcp_recv and tcp_accept each take an int timeout_seconds. On POSIX, wait_ready turns it into poll milliseconds by multiplying by 1000, and a negative value becomes -1, which waits forever. On Windows, wait_ready puts the seconds into a timeval with zero microseconds, and a negative value passes a null timeval to select, which also waits forever. A timeout comes back from send and receive as a literal -2, documented only in the header comments.

I want the parameter to be std::chrono::milliseconds. A caller can then compute the time left before its deadline and hand that over directly, and 5s or 10s still reads naturally at call sites through chrono literals. A plain int of milliseconds would work, but it leaves the unit to the name and makes every call site multiply by hand. Chrono carries the unit in the type.

The edge cases sit in the conversion. The remaining time can go negative once a deadline has passed, so I define a negative wait as no wait and clamp the count to between 0 and INT_MAX before handing it to poll. On Windows I clamp the same way, then split the value into tv_sec and tv_usec and always pass the timeval. This drops the old "negative means forever" behaviour. Existing callers that pass a negative value to block indefinitely probably exist somewhere and need a look. I also name the timed-out result tcp_timed_out in the header and return it from both implementations, so callers stop hard-coding -2. The header needs <chrono>, and the implementation files need <algorithm> and <climits> for the clamp.

Every caller must switch to chrono values. The platform tests become 5s and 10s, and other call sites across the project probably need the same treatment. A test should confirm that the loopback exchange still works with second-sized chrono waits. It should also check that a short millisecond wait on a silent peer returns tcp_timed_out promptly, and that a negative wait returns at once instead of blocking.